The location controls in the chart-data and atlas dialogs treat the longitude and latitude degree and minute fields as plain text boxes. They accept digits up to a width, but they do not check whether a value is in range or whether a field was left empty. When a value is wrong, nothing tells the user which field is at fault. OK should refuse an empty, non-numeric or out-of-range coordinate and give a message that names the field. Both dialogs should keep the place to the chart's length limit. Screen readers should be able to announce the controls by name.

Today each coordinate field is a QLineEdit built by NumberField. It has a max length and a QIntValidator of 0 to 999, and NumberOf reads it with a trimmed toInt. Because of this, an empty field quietly reads as 0. A field holding 250 degrees passes the validator and is caught later, if at all, by Check against the whole values. The messages there don't say which field is wrong either. The place length limit is also applied only when chartData is true, so the constructor and Check both carry that flag.

I'll make the four coordinate fields EntryField instances. Each one gets a label, a digit width and its own upper bound: 179 for longitude degrees, 89 for latitude degrees and 59 for the minutes. The fields show no spin arrows. I'll add CheckFields so OK can reject an empty, non-numeric or out-of-range entry before TakeFields reads anything, and return a FieldMessage that puts the focus on that field. Since both dialogs now keep the place to kPlaceLimit, the chartData parameter can go from the constructor and from Check. Every caller has to be updated, and that still needs a look. The place, the Atlas button, the hemisphere radios and the zone list get accessible names. Tests should cover these cases: an empty degrees field is refused with a named message and focus on it, 180 longitude degrees is refused while 179 is accepted, 60 minutes is refused, and the atlas dialog truncates the place at the limit.